When a screen reader asks for the text piece before the first piece or after the last one, the returned empty piece is reported at the query offset instead of at the start or end of the text. This misleads assistive tools about where the text actually begins and ends. Out-of-range requests should yield an empty piece at position 0 or at the text's length.

pieceOf finds the piece that holds the offset, then moves one piece backward or forward depending on side. When the resulting index wanted falls below zero or reaches pieces, it returns an empty QString spanning offset to offset. That boundary is arbitrary. A request for the piece before the first should land at the very start, and one past the last should land at the end. Reporting the caller's offset places an empty range in the middle of real text.

I'm splitting the single range check into two. A negative wanted returns {empty, 0, 0}, and wanted at or beyond pieces returns {empty, length, length}, using the length the function already holds. The in-range path indexing bounds stays as it is. Tests should cover a Before query on the first piece giving 0/0, an After query on the last piece giving length/length, and an offset clamped to the last piece. The empty-text case probably also deserves a look.